The export benchmark can time a whole 200-page export as PNG or PDF, and every picture format. It has no way to measure the worst case for one page: a page covered in marks. The PDF export now writes letters as text and draws grounds and overprints per piece, so a heavily marked page is where its time, file size and memory can go wrong. I want the benchmark to take a named marked page and export page 1 of it as PDF, or as PNG for a baseline. It should report seconds, kilobytes and peak memory, so the two can be compared.

Today main sends each mode to a function. "png" and "pdf" go to TimeExport, which can take the "naive" option for png. Any other mode goes to TimeFormats, with the option read as a round count. So a new mode word would fall through to TimeFormats, with its argument parsed by atoi. The new choice has to come before that fallback. All modes share the folder setup and, unless the option is "keep", the cleanup afterwards.

The marked documents are to live in bench/output/MarkedPages.h. I picture a call like FillMarkedPage(document, name) that fills a document by name and returns false for a name it does not know. That header and its cases are something I still have to write or check. I'll build the smallest setup that can export: a ViewerState, ScriptedDialogs with a no-op handler, a PictureLoader and a PageRenderer. I'll fill state.document and set settings.imageFormat to png or pdf. Then I export the range 1 to 1 into a subfolder called "marked". The ExportRequest fields follow the kExportRange form. I should confirm the trailing 0 means the same here as it does in TimeExport. ExportPages probably returns an error value, so a false one means success. I'll wrap the call in SecondsOf.

The argument shape is "marked NAME [png]". NAME comes in as option, and png is read from argv[4] only when argc > 4, so leaving it out cannot read past the end. An unknown name returns 2 and a failed export returns 1, so a script can tell them apart. A NAME of "keep" would leave the folder behind, which is a harmless quirk. The output line prints the format, name, seconds, folder size in KB from FolderBytes and PeakMegabytes. It uses %ld, so I need to check that PeakMegabytes returns a long. The usage comment at the top of the file needs the new mode as well.

This is a bench tool, so the test is running it. Both formats should print one line and exit with 0, an unknown name should give 2, and no folder should be left behind.